Today `rt -merge OUT STATE...` replaces whatever OUT already holds with the merge of the named inputs, so passes saved in OUT are silently lost. OUT's own state should be merged in as well. Clashes with it, such as a repeated pass or a different frame, should be refused and OUT left untouched.

At present merge_main takes OUT only as a destination. It holds OUT and probes both outputs, then merges just the files listed as inputs. An OUT that already holds passes is overwritten unless the user also lists it among the inputs. I want OUT's existing state treated as one more input whenever OUT is not empty. I'll append it last rather than first, so the existing duplicate-pass and frame-size checks blame OUT itself. The errors then read "cannot merge state file s: pass 0 is in p too" or "u: saved for a 8x7 frame, unlike t". There are two edge cases. If OUT is already named among the inputs (checked through merged_file.holds), adding it again would invent a duplicate pass. An empty OUT should still start afresh.

The header comment and the comment above merge_main both need to say this. The tests should cover both refusals. For the frame mismatch, OUT should stay byte-identical to a copy taken beforehand, which cmp can check.